Several test helpers each carry their own binary16 conversion code: a pair of local encode/decode functions here, separate declarations in a header, and a reference implementation in another test. They can drift apart, and this format is unusual: it has no infinity or NaN and saturates instead. The tests should share one conversion implementation so they agree on rounding and on the top exponent.

Here HalfBitsOf encodes a double with nearbyint. It switches to subnormal counts of 2^-24 when the unbiased exponent drops below -14 and carries into the exponent when the significand rounds up to 2048. NaN, infinity and anything whose biased exponent goes past 31 all become sign | 0x7FFF, the largest finite pattern. ValueOfHalf is its inverse and reads exponent 31 as an ordinary exponent, not as infinity or NaN. That is the saturating variant the unpack tests need, and the shared code probably calls it the d3dx format. Keeping a private copy invites a mismatch with the other tests' encoder and decoder. So I'm deleting both functions and pointing callers at the shared DoubleFromHalf with the d3dx format selected, not moving this copy into a header.

The exhaustive unpack test that walks every 16-bit pattern uses ValueOfHalf, so it must switch to the shared decoder. I still need to check whether anything else in this file calls HalfBitsOf. The packed-texel test likewise drops its own reference encoder for the shared HalfFromDouble with ties to even, and the header's old declarations go away. A test should cover all 65536 patterns, including exponent 31 and subnormals, and check that out-of-range and NaN inputs saturate to 0x7FFF with the sign kept.